The key tool's `doctor` report prints texts that come straight from a token or its PKCS#11 library, such as the manufacturer and serial number. If those texts hold control bytes or bytes that are not UTF-8, the text report can clear the screen or change the terminal title. The report should show such bytes in a visible, escaped form, and the `--json` output should stay valid JSON.

`doctor` also never says when several slots of one library report the same serial number. That is exactly when the tool cannot tell the tokens apart. The report should warn about it in both forms and name the serial and the slots involved.

When `doctor` describes a library's slots, it probably copies the manufacturer and serial into the text lines unchanged. A token whose manufacturer holds ESC sequences or BEL then writes those bytes straight to the terminal. I escape these texts in the text report with the same escaping helper that device names now use. That helper marks ASCII controls, DEL and bytes that are not UTF-8 as `\xNN`, marks C1 controls, bidi overrides and line separators as `\uNNNN`, and leaves ordinary text such as `<h1>OK!</h1>` or Cyrillic alone. I do not escape the `--json` report the same way. The JSON serializer already writes valid JSON, and the field should hold the serial exactly as the token gives it, so the test expects `<h1>OK!</h1>` back verbatim.

For repeated serials, I group a library's slots by serial and report only the serials shared by two or more slots. The JSON gets a list of entries, each with the serial and its slots. The text report gets a warning line naming the serial in «» and listing the slots. With the shared-serial setting, the fake module makes the token and the other slot (probably the empty one) report the same number, so the test expects one entry with two slots.

The test should pin down several things:
- the escaped manufacturer text, including `\x1B`, `\x07`, `\x7F` and `\xFF`;
- the absence of any raw ESC byte in the output;
- the JSON entry for the repeated serial;
- the exact warning line, built from the slot numbers the JSON reports, so the two forms cannot drift apart.